The player trusts whatever stored window height and position it finds in its settings. A damaged value can leave the window at a height it was never meant to have, or place it far off every screen where nobody can reach it. The wanted behaviour: accept only the window's own heights, and only positions where the window can be reached. Anything else falls back to the default height or a centred window.

Today initialise reads "Size" and, if it is a number, calls setFixedHeight with the larger of it and zero. So 190 or 2000000000 is taken as given, and a negative value becomes zero. onShown takes "Left" and "Top" as stored and centres only when they fail to parse, so a value like 2147483000 moves the window off every screen. The right rule for height is not a clamp. The window has just three heights of its own: the full height, title strip plus player panel, and the title strip alone. I'll accept a stored height only if it equals one of these. For position, I'll gather the geometry of every screen, falling back to the current screen's rect if the list is empty. I'll keep a stored position only if nearScreens in WindowPlacement says the window lies near one of them; otherwise I centre on both axes.

The startup settings test should pin this down. A height of 21 is kept, and the test expects that to be one of the window's own heights in the fixture. Heights of 200, 2000000000 and -190 fall back to 359. For positions, a huge "Left" or a very negative "Top" still ends with the window near the screen it is on, and the test checks that with the same nearScreens helper.